A volume that the desktop has already mounted shows no sign of it in the volume list. Starting a command on it gives the user no chance to unmount it first. Mounted volumes should show a "Mounted" status, with the mount point in the tooltip. When work on such a volume is done, it should be mounted again, so that analysing a mounted stick works and leaves it as it was.

Today StatusTick::ShowRow sets a volume's status from its job. A dead job shows its error. A refusal from OpenRefusal shows "In use" when the volume is at rest. Otherwise the verdict's reason goes into the tooltip. Nothing asks the catalog whether the volume is mounted, so a mounted volume looks idle. Also, StatusTick::Run never gives the form a chance to mount volumes back once their jobs let go. I'll ask Catalog->MountPoint for the row's root, but only when the job is not dead and the state is at rest. A volume being worked on has been unmounted on purpose, and looking it up then would be wasted effort. A non-empty mount point sets the new kMounted status and a "Mounted at …" tooltip. That status outranks the in-use refusal, and a dead job still outranks both.

In Run, I call Form.MountFinishedVolumes after the completions are taken. That way a job that has just parked gets its volume mounted again on the same tick, before rows are shown. kMounted needs adding to the message table and to kAllMessageTexts. A test should check three things: a mounted NTFS loop volume shows "Mounted" with its mount point; answering no leaves it mounted; answering yes unmounts it, analyses it and mounts it again.